The connection report tells the user about the TLS session, the certificate and whether sign-in worked, but nothing more. When the server announces capabilities, the user cannot see them. When a check is meant to watch a particular folder, the user cannot tell whether that folder opens or how many messages it holds. The report should show both, so that a user can diagnose a mail-check setup from this one view.

ConnectionReportHtml builds a list of lines. It starts with the TLS peer and certificate details, then adds a "Signed in" line when report.SignInTried is set, and joins the lines into HTML. It reads everything from a TProbeReport, which it currently gets through the POP3 probe header. I want to show capabilities and folder state too. That data has no POP3 meaning, and the IMAP side now records its greeting and capabilities, so I include the protocol-neutral probe_report header. I assume the report structure there carries Capabilities, Folder, FolderMessages and FolderRefusal; those fields still need checking. Capabilities go in their own paragraph, space-joined and escaped, and only when the list is non-empty. Servers that announce none therefore produce no empty heading.

The folder goes in a small helper, AddFolder, that follows the style of AddCertificate. It writes nothing when Folder is empty. It writes a "cannot be opened (reason)" line when the optional count is absent. Otherwise it writes the count with the singular "message" for exactly one and "messages" for any other number, zero included. It runs after the sign-in line, since a folder can only be opened once signed in. Tests should cover: no capabilities means no section, the names are joined and escaped, an unopenable folder shows its refusal, and the counts 0, 1 and 2 are worded correctly.